The PNG control does more than it should. It inflates the image data and builds the row converters itself, so the decoding rules are split between the control and the png imaging code. I want the decoding to live in the png imaging layer, with the control only driving a load and painting. The failure reason type should follow the same short naming the GIF side uses. Loads, progress and reported failures must behave exactly as before.

Today StdPNG has its own private Inflate() and MakeConverter(bitCount, keepAlpha). It keeps the inflated bytes in a plain std::vector<std::uint8_t> that survives between loads, and it records the reason for a failure as png::PngFailure. The header parsing, scanline unfiltering and Adam7 handling already sit in the png namespace behind ParseHeader and DecodeScanlines. So the control is the only place that knows how to get from chunk bytes to an inflated buffer and a converter. That is the cause of the split, and it blocks reuse and separate testing. I will move that work into a png decode unit. The control will include its header, drop Inflate and MakeConverter, and hold the inflated data in a buffer type from that unit. I prefer this to leaving the helpers as static members, because they depend on nothing in the control except the header and the bit count. The big-endian ReadInt32 also moves out of the header parser's anonymous namespace into the header, because the decode code probably needs it for chunk fields too.

At the same time, png::PngFailure becomes png::Failure, the way the GIF code now uses gif::Failure. That means every comparison and return in the png code, and any caller of LastFailure, has to be updated. The buffer must still be kept between loads, as the comment on m_inflated says. Tests should check that valid images, both interlaced and non-interlaced, decode the same as before, that Progress still fires up to 100, and that bad headers and bad row filters still report the same failure reasons.